The calendar is slow to build the days it shows over a large schedule file. For every day it asks each file for the records of seven schedule codes, walking "code", "code: 1", "code: 2" and so on one key at a time until a number is missing. Each of those look-ups lands somewhere else in memory. Fetching a day's group should cost roughly what the group holds, and the records and their order must stay the same.

Right now gatherDay calls a file-local appendGroup for every code of the date in every file. That helper calls records.item for the base, then builds "base: n" keys in a loop and looks each one up in the hash until a miss. Over many days and a big file, that is many scattered hash probes per group. The better fix is for RecordCollection itself to keep a per-base table of numbered members. add and removeAt fill and clear it by parsing "base: n", where n has no leading zero and no sign. A group fetch is then one look-up for the base, one for its member list, and a walk that stops at the first empty slot. That gives the same "first missing number" rule that collectGroup reads by. I move the method onto RecordCollection, drop the local helper, and have gatherDay call file->ColData.appendGroup(code, day.own).

Edge cases: numbered members can exist with no base record, in which case nothing is appended, the same as before. Spellings like "base: 01" are not members. A removal must trim trailing empty slots so the table does not leave stale entries behind. Tests should check group order, the stop at a gap, behaviour after removal, and how odd key spellings are handled.